The command-line companion does not use the same data and settings locations as the desktop program installed beside it, whether that is a portable copy or a normal install. It also cannot report its version. Both should line up with the desktop program, and users should be able to ask `oxalune-cli --version`.

Right now `main` builds the CLI::App, requires exactly one subcommand and registers every command from `cli::Factories()`. It never decides where files live, so commands probably fall back to some default layout that need not match the desktop program's choice of portable versus installed. Nor does it offer a version flag. The fix belongs at the very start of `main`, before any command runs. There I choose the layout from the program's own directory and the user environment, using the same platform helpers the desktop program probably uses. Reusing the shared decision is better than giving the CLI its own environment checks, because both binaries then stay in step.

For the version I use CLI11's `set_version_flag` with `"--version"`, printing "oxalune-cli " followed by `platform::kProgramVersion`. I should check that no subcommand already claims `--version`. A test should check that a portable directory beside the CLI makes it resolve to the portable layout, and that `--version` prints the shared version string and exits without needing a subcommand.